While an archive is unpacked on the UI thread, the installer dispatches waiting window messages and repaints the progress display after every single entry. With an archive of thousands of small entries, that pumping and painting adds a lot of cost. It should happen at a steady pace in time instead, often enough that the window keeps answering. The final 100% must still be on screen before the install moves on. The UI-thread test should check this behaviour, and it should give the same result on any machine whatever its speed.

Today onUnzipProgress calls runtime::processEvents on every event, sets the progress position and label, and then calls runtime::presentNow. An archive with many small entries therefore pays for a full queue pump and a paint per entry, even when entries finish far faster than anyone could see the bar move. The existing UI-thread test pins exactly that behaviour. It counts the frames already drawn after each event and expects that count to equal the event count. It also expects every posted message to have reached the counter window by the next event.

The fix I'm going with is to pace by time. The position and label are still set on every event, so the model is always current. The pump and the present happen only when an interval has passed since the last pump. The first event always counts as due, and so does any event at 100, so the end is painted before the steps that follow. Pacing by entry count is the other option the code suggests, but it ties responsiveness to entry size: a few huge entries would starve the queue, and many tiny ones would still pump too often. Time is the quantity that matters for the window. The tick comparison uses unsigned subtraction, so wraparound of the millisecond count is harmless.

For the tests to be deterministic, the clock has to be injectable. I'll add a tick source that production takes from a steady clock and tests can replace, with a reset back to the system tick in TearDown. The progress-display test wants every event to pump and paint, so it uses a tick that jumps a whole interval per read.

In this UI-thread test, the per-event trace changes. Instead of noting whether the frame was drawn at once, it records CountingWindow::count after each event. The hook advances a test-owned tick by a fixed 5 ms per event, so the pace is the same on any machine. From kUnpackEventIntervalMs and that step I compute how many events make up one interval, rounding up. The archive must yield at least four intervals' worth of events, or the pacing checks say nothing.

The test then pins three things. First, latency: a message posted after event i has reached its window by event i plus one interval, so the count recorded there is at least i + 1. Second, that pacing really happens: I count the events where the recorded count rose, and require at most events divided by the interval, plus two. The slack covers the first event, which is always due, and the forced final one. Third, the end state: the last value is 100 and the main skin window is no longer dirty, which proves the final paint went out. The checks on the progress position and the label text stay as before.

I also rename the test to say what it now checks, and reword the file's header comment. Each change is no longer drawn; the last change is on screen before the step goes on. The folder-emptying step mentioned in the header probably needs its own look later; it is not part of this work.